Three writers in this file (the quoted-printable writer, the transcoding stream copy and the folded, escaped vCard/iCalendar text writer) each carry their own copy of the same loop. The loop feeds every chunk read from a stored value through the text transcoder, hands on what comes out, and at the end flushes whatever the transcoder still holds. Keeping three copies in step is error-prone: a fix to one, such as the final flush, is easy to miss in the others. I want a single shared conversion loop, with every writer's output left byte-for-byte the same.

Today each of the three functions builds a `converted` string and runs the same sequence. It clears the string, calls `transcoder.Feed(chunk, n, converted)`, does something with the result, and reads the next chunk. When reads run out it clears once more, calls `transcoder.Finish(converted)` and handles that last piece too. `WriteQuotedPrintable` and `WriteFoldedEscapedText` keep their per-piece work in a `put` lambda that captures `converted` and is called from two places. `CopyStreamTranscoded` writes inline in a `while` loop that declares `n` in its condition. The only real difference between them is what happens to each converted piece.

I plan to pull the loop into one template helper. It takes the stream, the transcoder, the chunk buffer and its size, a count of bytes already in the chunk, and a callable that receives each converted piece. The starting count matters. The quoted-printable and folded-text writers have already read a first chunk before the loop, presumably to inspect or decide something, so the helper must begin from those bytes rather than read afresh. `CopyStreamTranscoded` has read nothing yet, so it passes `stream.Read(chunk, sizeof chunk)` as the starting count. That keeps one shape for all three callers and avoids a second helper. I keep the callable as a template parameter rather than a `std::function`, because it runs once per chunk and there is no reason to pay for type erasure.

The folded-text writer strips NUL bytes from each piece in place before escaping. Since the helper owns the buffer and passes it on, that callback takes the string by value and mutates its own copy. The other two take a const reference. While I'm there, the erase-remove idiom can become `std::erase(converted, '\0')`. That needs C++20, so the project's language level still needs a look. After this, `<algorithm>` may no longer be needed for `std::remove` here, but other uses in the file still need checking before the include is touched.

The edge cases are the ones the old loops already handled. If the first count is zero, the loop body never runs, but `Finish` is still called and its output still passed on, as before. The callback may get an empty string, which is harmless: the quoted-printable loop does nothing and `Write` writes zero bytes. Bytes that the transcoder holds back across chunk boundaries must still come out through `Finish`, before `writer.Flush()` in the quoted-printable path and before the escaper's own `Finish` in the folded-text path. The order of those steps stays the same.

Tests should pin down that output is unchanged for all three paths. That means an empty value, a value smaller than one chunk, and a value spanning several chunks with a multibyte character split across a chunk boundary. They should also cover a value whose final bytes only come out on `Finish`, and for the folded-text path, embedded NUL bytes that must vanish from the output.